When a module hands a string that is already released, or was never handed out, to addReference, free, concat, getUtf8 or write, the host reads that memory before any check runs. The journal entry is built from it, concat and getUtf8 read its bytes, and the kernel's own release reads its cached flag. Each of these services should instead stop at once with a clear module fault naming the service.

Today the kernel checks liveness only inside Kernel::addReference and Kernel::release, by looking the pointer up in strings_. Even there it first dereferences text->cached, so a freed pointer is read before the lookup happens. The service wrappers are worse. journalWhenOn calls jsonText(text) ahead of the kernel call, and concat, getUtf8 and write pass the pointer to textOf or the journal with no check at all. The fix is to decide whether a pointer is known from its address alone, before anything touches it. Cached strings are not in strings_, though, so the kernel needs its own pointer set for them. I fill that set in cachedString next to cached_.

I am adding a knowsString / requireString pair to the kernel. It treats null and known strings as acceptable and faults with "the string is not live (freed once too often?)" otherwise. Every service entry point calls it first, and concat checks both operands. Kernel::addReference and release call it too, ahead of the cached test, so internal callers get the same protection. That lets the old strings_ lookups go, and release can erase by pointer. The top-level calls to addReference and free then check twice, which costs little. Tests should cover several cases. A double free should fault with the service name and write no journal entry. concat should fault when its right operand is stale. Cached strings and null should still pass through.